The track checker budgets a track's packets, its pages without a granule position and its stream setup, but not the bytes that lie between two pages of the stream being played: other streams' pages, or bytes that are not pages at all. The decoder's page sync reads through and checks all of these, and a seek that lands among them can cost time that grows with the square of the run. A track padded this way could make every seek or short loop expensive. Such tracks should be refused: a single gap that is too large, a loop whose repeated seeks over gaps cost too much, or a track whose gaps add up to too much overall. Ordinary tracks, including several oggenc streams multiplexed together, must still pass.

ContentBudget holds limits for audio packet bytes, pages without a granule and stream setup cost, and nothing yet for foreign bytes between a stream's pages. The cost comes from how the sync behaves. A seek that lands in a gap reads on to the next page of the stream. If that page is past the target, the sync backs up 64 KB and reads again, so a long run is read over and over. The measurements on title.ogg give me the slope: 2 ns per byte at 64 KB, 5.7 at 256 KB, 8 at 1 MB, and 1.2 ns per byte of false pages. Zeros cost nothing, so whether to exclude them from the count still needs a look. oggenc's pages reach 22 KB, and three of its streams multiplexed page by page leave at most 26 KB between two pages of one stream. I will allow ten times that, 256 KB per gap.

A per-gap cap alone is not enough, because a short loop over a gap repeats the seek every pass. So I will also charge 6 ns per foreign byte to each seek's cost, rounding up the 5.7 measured at the cap, which adds at most about 1.5 ms. Separately I will cap the whole track at 16 MB, about 20 ms of checking. The byte counters need uint64_t, so cstdint has to be included. The stream reader must measure each gap from the end of the stream's last page to the header of the next one, and pass it along where holes are judged.

Tests should pin down several cases: a gap just under and just over 256 KB, a short loop over a large gap being refused, a track whose gaps total more than 16 MB, and an oggenc multiplex being accepted.